Writing results to a file with the output option misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file. A FIFO or device such as /dev/stdout is not written to as it should be. A directory is not refused with a clear error. A read-only file is silently overwritten, including when running as root. A failed write is not reported cleanly. Naming one of the checked files as the output destroys it. Error messages echo the raw path. Output should go where the user means it to, and failures should be reported plainly.

Today `AtomicOutputFile::create` splits the path at its last slash and calls mkostemp on a hidden pattern next to it. It then fchmods the temporary to the existing file's mode, or to 0666 minus the umask, and commit renames the temporary over the path after an fsync. The directory and name both come from the path as the user typed it. When the path is a symlink, the rename replaces the link with a regular file and the file it pointed to is left stale. Nothing looks at the file type first. A FIFO or a device gets a temporary beside it, and the rename then swaps a regular file in for the node. The output never reaches the reader. The same happens for /dev/null, or fails outright in /dev. Permission is not checked either. Rename needs only write access to the directory, so a file marked read-only is replaced anyway, and root replaces anything.

I first decide what kind of thing is at the path, using stat so that links are followed. A directory fails at once with EISDIR. Any other non-regular file is opened O_WRONLY directly, with O_NOCTTY, and the lines are written straight into it with no temporary and nothing to rename. A regular file must pass both its own write bits and access(W_OK). Checking the bits closes the root case, where access alone would say yes.

For regular files I need the temporary beside the real target, not beside the link. A new `replacement_place` runs lstat, and for a link resolves it with realpath. It opens the target's directory as a descriptor and returns that with the base name, or an errno. A dangling link has no target, so realpath fails and the link itself is replaced. That is the only sensible reading. Creating the temporary relative to a directory descriptor belongs in a reusable `TemporaryFile` helper rather than more inline mkostemp code. That helper probably also unlinks on destruction, which lets the hand-written move constructor and destructor go. I also clear stale temporaries for that name before creating a new one, since an earlier crash could have left some behind. `current_umask` leaves the anonymous namespace, presumably so other code can share it.

Write errors change too. Instead of calling `write_all` with the path, `write_line` keeps the first errno in `write_error_` and skips any further writes. Commit reports that error before anything else, so a disk-full or EPIPE shows up as one clean message. A direct-write target has no temporary, so commit returns success after the error check. Every message goes through a `cannot_write` helper that passes the path through `terminal_safe_name`.

Elsewhere, the entry code has to refuse an output file or baseline that is the same inode as one of the inputs. Otherwise the atomic replace swaps a checked file for our report. `is_one_of` compares st_dev and st_ino and only considers existing regular files. The entry point also installs interrupt handling, probably so an interrupted run still cleans up its temporary. I still need to confirm how that works with `TemporaryFile`.

Tests should cover several cases. Writing through a symlink updates the target and keeps the link. A dangling link becomes a regular file. A FIFO receives the lines. A directory gives an "Is a directory"-style error. A chmod 0444 file is refused and left unchanged, ideally also under root. A write to /dev/full is reported at commit. Naming an input as the output is a configuration error that leaves the input intact. A path with control characters is escaped in the message. After each run, no temporaries should remain.